The same CP932 character-walking logic is hand-written in several places: path conversion, character search, trailing-byte checks and ASCII name comparison. Each copy handles the lead byte and the "lead byte at the very end" case separately. Any one copy could drift and stop on a trail byte that looks like '\\' or another ASCII character. All of these scans should step through text the same way.

In nativePath, the loop tests isLeadByte together with `i + 1 < boardPath.size()`. When both hold, it copies the two bytes and bumps `i` by hand. Otherwise it copies the single byte and turns a backslash into '/'. findCharacter, endsInDoubleByteCharacter, withoutDanglingLeadByte, sameAsciiName and foldedAsciiName each repeat this rule in a slightly different form. findCharacter, for one, skips a trailing lead byte without checking the bounds. I want one definition instead. It is a constexpr characterLength(text, at) next to isLeadByte: it returns 2 for a lead byte that has a byte after it, and 1 otherwise. Every loop then advances by that amount. I prefer this to a new iterator type because the loops already index with integers, and sameAsciiName has to stay constexpr.

The edge cases are these. A lone lead byte at the end counts as a single character, so in nativePath it is copied as it is. A trail byte of 0x5C must never become '/'. A test should pin down both: a double-byte character whose second byte is a backslash keeps its bytes, and a path ending in a dangling lead byte still converts without reading past the end. withoutDanglingLeadByte now has to find the start of the last character, then trim it only when it is a lone lead byte at the very end.